When the runtime installer fails, the failure box shows the exit code and a second number that is supposed to be the thread's last error at the moment the exit code was read. Today that second number is read again after the log line has been written, so it can differ from what the log records. The box and the log should always report the same value. Tests should also confirm that setup.exe starts in its own folder.

In RunRuntimeInstaller's failure path, I call GetLastError() twice: once as an argument to LogFormat, and again, after LogFormat has run, as the argument to FormatRuntimeInstallFailure. Writing the log line probably touches files or other APIs that reset the thread's last error, so the box can show a value unrelated to the failure and different from the logged "last:" value. The fix is to read GetLastError() once into a local, pass that same value to both LogFormat and FormatRuntimeInstallFailure, and then call SetLastError with it before RecordError, so anything downstream that reads the last error still sees the original value. The alternative is to format the failure text before logging. That would still leave the log line free to clobber the value before RecordError, so keeping a local copy is cleaner.

The test RuntimeInstallerFailureShowsItsExitCode currently checks only the prefix and the closing parenthesis of the box text, and it expects the log line to end in "last: 0". That hardcoded 0 is not guaranteed. The test should instead read the run log, find the "get exit code fail. exit: 1603, last: " line, take whatever follows it, and require the box text to equal "运行环境安装失败。(1603:" plus that value plus ")". If no such line is found, the placeholder makes the comparison fail clearly. Separately, in the Windows 6.1 test, the second recorded entry should be asserted equal to run.folder, pinning setup.exe's working directory.